Scenes that draw thousands of leaves through the leaf batch do all the per-leaf processor work on one thread. That work is building each matrix, transforming its vertices and culling. It runs before the first flush, so the GPU waits while one core does everything. I want scenes to be able to hand the batch a per-leaf placement callback and have the work spread over two cores. The result must be exactly what adding the leaves one by one gives today: same leaves kept and culled, same order, same counts, and the same current colour left behind. This should work with and without per-leaf colours.

Today a scene calls Begin, then Add once per leaf, then Draw. Each Add (the coloured one too) transforms the leaf through Transform into the next kept slot, which also gives the slot's distance. It drops the leaf when the whole leaf lies outside one clip plane, and a coloured Add also records m_lastColour. Everything is sequential, so with a couple of thousand leaves per kind in the smallfall scene, and the giorl snow, the frame's CPU share before the first draw sits on one core.

My plan has two new entry points, AddEach and AddEachColoured, which take a count and a placement callable. The callable is given an identity matrix and, for the coloured version, an rgba array that starts out white. It returns false for a leaf the scene skips. Internally both funnel into one non-template AddEachOnTwoThreads through a function pointer plus a context pointer, which keeps the threading code out of the header. The index range is split in two. One half runs on a long-lived PlacementWorker thread, started on first use and fed through a mutex and condition variables. The calling thread does the other half. I prefer that to spawning a std::thread per call, which would cost more than it saves for a few hundred leaves, and to a general pool, which is more machinery than two ranges need.

Order is the delicate part. The threads can't share m_kept, so each range writes leaf i into slot m_kept + i and records a per-slot state in m_slotState: Skipped, OutsideTheView or Kept. After both ranges finish, the kept slots are compacted in index order, so the result matches sequential Add. Each range also remembers its last placed leaf and that leaf's colour. The batch's final colour comes from the later range if it placed anything, otherwise the earlier one. Since Add with a colour records its colour before culling, a culled last leaf still sets the colour, and this must too. Leaves beyond the free slots (Capacity less the leaves already kept) are dropped. The callable runs concurrently, so the header comment must say it may only read shared frame state. Prepare must size m_slotState to capacity.

The smallfall and giorl scenes then move their loops into lambdas. Each builds on the given matrix instead of a local one, writes its grey into rgba where there is one, and returns true.

The test should draw the same leaf set both ways with blending on, so that any change in order shows up in the pixels. That means overlapping, half-transparent, coloured leaves. An odd count of 301 makes the two halves unequal, every fifth index is skipped, and some leaves are pushed far aside so culling happens. It should compare Added and Sent, check that Added equals the count less the skipped ones, and check that Sent is below Added. It should also require identical framebuffers and the same GL current colour after each path, channel by channel.